A hostile attack that ends early, for instance when the public port takes no connection, can leave a test waiting on it: it may never report that it has struck, and any path out of the single-connection attack that does not mark it over keeps it looking unfinished. Every attack should end marked over, and its problem text should be safe to read from another thread.

Today `HostileAttack::run` marks `m_over` in three places: after `flood`, on the failed-connection return, and at the bottom after the switch. Any other early return in the single-connection path would skip it, and each new one must remember to set it. I move the single-connection body into its own `attackOnce(port)` and let `run` dispatch to either `flood` or `attackOnce`, then set `m_over` once. The early returns in `attackOnce` then need no bookkeeping. The `ThousandConnections` case stays in the switch for completeness, with a comment pointing to `flood()`.

A waiter on `hasStruck()` also hangs if the attack fails before its bytes go out, because `m_struck` never becomes true. I make `hasStruck()` return true once `m_over` is set too, and update its comment. `problem()` is read from another thread, so I return `unshared(m_problem)`, a copy taken under the lock that probably shares no data with the member. A test should check that an attack against a port that refuses connections ends with `isOver()` and `hasStruck()` both true and a non-empty `problem()`.